The save-game code and the update client cannot reach the parts of the program they depend on. Saving needs to write and read the interactive edicts. The updater needs to show status text and keep its panel open, and it must be able to ask the program to close. This work should be testable without a real window.

Today the UiSeam interface covers only things like the slider value and the edict window's second choice. ShellSeam covers window size, waiting and messages. Persistence code such as the save routines and the update client has no way to reach the edict store of a save, the update panel's status lines 0..9 and frame counter, or a request to end the program. I am adding these as virtual hooks on the existing seams with harmless defaults. Edict saving returns true, and the other new hooks do nothing. That way existing fakes and the headless build keep compiling, and tests override only what they need.

The real shell implements Programm_beenden by requesting the window close, and main has to install a persistence service. Ending should happen only after the current frame finishes, not abruptly. Tests against a fake update server should pin down the status lines written, the panel counter and whether quitting was requested.